The screenshot gallery still refers to the dialogs by their old names and header locations. These are `CWarnDlg`, `CSaveData_Dlg`, `CAboutBoxDlg`, `CConnectDlg`, `CAdv_Seting`, `CAddSet_Dlg` and `CAdd_PW_Dlg`, plus the serial port header under `link/ui`. The project is replacing these cryptic, partly misspelled names with descriptive ones and moving the dialogs into feature folders. The gallery must follow that move so it keeps building and producing the same shots. Shot names and what each shot shows must not change, so existing screenshot outputs and anything keyed on them stay valid.

This file registers the gallery shots for the application's small dialogs and prompts. Each one is a `ShotRegistration` with a stable name such as "quit-prompt", "save-prompt", "about", "connection-choice", "advanced-settings" and the three "preset-panel" variants. Each builds a dialog on `g.View()` and returns a `Pose`, either through `Shown` or with an explicit deleter. Today it includes the headers under `app/` and `link/ui/SerialPort.h` and constructs the classes under their old names, for example `CAdv_Seting` and `CAdd_PW_Dlg`. Those names say little about what the dialogs are, and one is simply misspelled.

The need comes from the wider rename. The same renaming is going on elsewhere: the input page tests now speak of `CInputPage` and `CInputConnectorStrip`, and new sources live under `features/firmware` and `pages/leveldelay`. Once the dialog classes take their new names and locations, this file stops compiling. The gallery is a consumer like any other, so it has to move with them.

I considered leaving typedefs or forwarding headers under the old names so files like this one need no edit. I reject that. It keeps the cryptic names alive, invites new code to keep using them, and defeats the point of the rename. A direct substitution here is small and mechanical. The includes point at the new headers: the about, advanced settings and warning dialogs under `features/system`, the connection dialog under `features/connection`, the password and save prompts under `features/presets`, and the serial port header under `features/firmware`. The preset panel dialog is the exception and stays under `app/`, just renamed. The qualified constants used on it, `kPresetPage` and `IDC_USB`, need qualifying through the new class name too.

What I deliberately leave alone are the registration strings and the bodies of the shots. The shot names are the gallery's external identity, and renaming a class is no reason to change an output name. The setup stays exactly as it is: the quit text in both languages, two ports named ttyS0 and ttyUSB0, the first output clicked in advanced settings, preset 2 signalled through `WM_DEVICE_DATA_DONE`, and "kq3" typed into the password field. The top comment about the panel's two pages and its password prompt still holds.

The edge to check is that the renamed classes keep the members this file touches. Those are `m_Message` on the warning prompt, `m_View`, `SetPage`, `Button` and `SendMessage` on the preset panel, `SetData` and `OnChannelClicked` on the advanced settings, and `PasswordEdit` on the password prompt. It also relies on `SerialPortInfo` with `displayName` still being declared by the moved serial port header. If any member was renamed alongside its class, I need to follow that too. Other gallery registration files probably reference some of these dialogs and need the same treatment.

For verification, the gallery has to build and register the same set of names. Each shot should render the same image as before, since the change is only in naming and paths. A quick check that the shot list is unchanged, and a visual or pixel comparison of at least the preset panel shots, pins down that nothing drifted beyond the identifiers.